Scoring stroke figures for a keyboard layout goes through a large intermediate table of stroke-pair counts. That table is built, filled and then read back on every evaluation, including per-permutation scoring. Stroke figures should instead be counted directly from each typed key pair, so scoring costs less time and memory without changing any results.

Today the row-restricted addKeyPairStrokeCounts builds a fresh StrokeCounts from strokePairCounts() and fills it through addKeyPairStrokes. Only then does it hand the table to addStrokePairCounts. permutedObjectiveCounts does much the same: when a board is given it sizes strokes.pairs to kStrokeStates squared, accumulates into it with addKeyPairStroke, and turns it into figures at the end. That is a whole square table per call just to sum a few pairs. I'll declare a per-pair routine, addKeyPairStrokeFigures. It takes keyPairStrokeIds for previous and current and calls addStrokePair from the prior stroke to the shift stroke, but only when shift is non-negative. It then calls addStrokePair from there to the key stroke. The row version then just loops over forEachTypedPair.

In permutedObjectiveCounts I'll accumulate into a scratch ObjectiveCounts and copy the stroke fields across, because objectiveCounts builds o afterwards. A test should check that both paths match the table route, addStrokePairCounts, including pairs that need a shift.